Deleting one address-book entry currently clears and refills the whole name list. Deleting should remove only that one name, so the rest of the list stays in place. If the file has changed underneath since the list was filled, the list should still end up showing what the file actually holds.

Today FillNameList clears the Combo1 combo box, reads and sorts the group's keys, adds them all again, selects the first one and shows its entry. DeleteEntry simply calls FillNameList afterwards. Any view or accessibility client watching the combo therefore sees the whole list torn down and rebuilt on every delete. I am putting the names into a model of their own, owned by the combo box and set on names_. The key-reading part goes into a const GroupKeys, and the "select row 0 or none, then show it" part goes into SelectFirst.

In DeleteEntry I remember the current row before deleting. Afterwards I re-read the stored keys and compare them with the shown keys minus that row. If they match and the delete succeeded, I remove just that row. Otherwise I reset the model, but only when the stored keys differ from what is shown. A refused delete, an empty key, or another program writing to the file still leaves the list correct. The test should check three things. Deleting the middle of three names gives exactly one rowsRemoved and no modelReset. An entry added behind the window's back forces one reset. The selection falls back to the first name.